The editing surface's native command path does nothing yet. Copy, cut, paste, find, font, hyperlink, block format names and insert table either fall through to the editing script or do nothing. The script alone cannot reach the system clipboard, show the find or font dialogs, prompt for a link address, or fill in the caller's parameter objects. These commands need to work the way callers of the old control expect them to. Callers that refresh toolbars also need a way to ask for the status of many commands at once, so the page is not asked once per command.

Right now nativeCommand and nativeStatus are stubs that always return false, so every command goes to the editing script. That is fine for plain formatting, but some commands need platform services. Copy and cut need the system clipboard, paste needs to read it, find needs a dialog driving the engine's own text search, font needs a font dialog, and hyperlink needs an address prompt. Block format names and insert table take parameter objects that the script cannot see. So I am filling in the native half of each of these. The script still does the actual editing, and I pass it the commandId and option through callEditor("exec", ...).

For copy and cut I let the script produce a map of html and text, since it owns the selection, and then put both on EditorClipboard. If the map is empty I throw a PlatformError saying the command is disabled, so callers see a failure rather than a silent no-op. Paste works the other way: I read markup from the clipboard and hand it to the script. Its status is overridden in nativeStatus, which returns DECMDF_DISABLED when EditorClipboard::CanPaste() says nothing is usable. Otherwise it defers to the script's own status. Font checks QueryStatus first, and hyperlink checks it before prompting. A user who cancels the dialog gets false as the result, not an error. Hyperlink skips the prompt only when the option is OLECMDEXECOPT_DONTPROMPTUSER and a non-empty string address was passed. The prompt is pre-filled with the current link address from the script. Insert table falls back to a default-constructed DEInsertTableParam when no argument is given. An argument that is present but of the wrong type is InvalidArgument. The same goes for a missing block-format-names param.

Find is the awkward one. I drive QWebEnginePage::findText rather than searching in script, because the engine highlights matches and walks them the way users expect. findText is asynchronous, so findInPage spins a local event loop that excludes user input. The callback and the loop share state through a shared_ptr, with the loop held in a QPointer, so a late callback does not touch a dead loop. I reuse timeoutFor(sizeHint_) and callDepth_ the same way the other blocking calls probably do, and throw Timeout if no answer comes. The first search tells the script findBegin with the direction. When the dialog closes, I call findText with an empty string to end the search. The engine then turns the last match into the selection on its own schedule. So I poll findEnd(false) every 10 ms for up to a second, and call findEnd(true) if that never succeeds, so the script always gets to clean up.

QueryStatuses takes the native statuses one by one, treating a thrown PlatformError as 0. It batches the rest into a single "statuses" call and maps the answers back by index. Missing answers read as 0 through value(j).

The header needs QueryStatuses as a public method, plus findWithDialog and findInPage as private ones. The script side needs exec handlers for these ids, and also fontState, linkAddress, findBegin, findEnd and statuses. That still needs a look.

Tests should pin down a few things. Copy with no selection throws, and paste with an empty clipboard throws. Paste status is disabled when the clipboard is empty. Hyperlink with DONTPROMPTUSER and an address never prompts. Insert table with no argument uses the defaults, and a bad argument is rejected. QueryStatuses keeps order when native and scripted ids are mixed. A find that matches nothing returns false, and findEnd(true) is still sent.